The SDL window tests that check mouse and finger input against the kit mouse and the host touch panel are hard to read. Each mouse motion or button event is built by hand, field by field. Each read of the touch panel repeats the same three lines: set ax to 8, call the panel, then check the registers. Because of this noise, the coordinates and button states each test is about get lost. I want these tests shortened so every step reads as one line, with no change in what they check. That should also make new input tests cheap to write.

Right now the test that checks the mouse feeding the kit mouse, and touching in touch mode, builds every event inline. It declares an SDL_Event, sets its type, and fills the motion x and y, or the button, state, x and y. Then it pushes the event and resets it with `e = {}` before building the next one. One spot reuses the previous button event and only changes its button and coordinates: the left-button press in touch mode. That works only because the event before it was a button-down. The reliance is on state from earlier in the test and is easy to break by accident. Reads of the touch panel look the same each time. Set `regs.ax = 8`, call `HostTouchPanel().Call(regs)`, then inspect ax, bx, cx and dx. This happens three times in the mouse test and twice in the finger test.

I want small helpers on the SdlWindow fixture, next to the existing `Push` and the key helper. One pushes a motion event at given window coordinates. One pushes a button event given the type, the button and the coordinates. The third performs a single poll of the host panel and returns the registers. For button events I set `state` from the type: SDL_PRESSED for SDL_MOUSEBUTTONDOWN, SDL_RELEASED otherwise. Callers then can't pass a type and state that disagree. The comment will say the type is meant to be down or up.

The events are zero-initialised with `SDL_Event e{}` so no leftover field, such as windowID, leaks between events. The old inline code did the same with `e = {}`, except for the reused event, which was zeroed once and then built on. So behaviour stays the same. The motion events never set windowID, and neither do the helpers, so whatever the backend does with a zero window id is unchanged.

The poll helper can be static because it only touches `HostTouchPanel()`, which the tests call without fixture state. It declares a fresh TOUCH_REGS and sets ax to 8 before the call. The old code reused one `regs` variable across calls but always reset ax first, so the other registers it saw going in were leftovers from the previous call. I expect the poll function to overwrite bx, cx and dx on return, since the tests assert them. But fresh input registers is a slight difference worth keeping in mind if something fails. When only dx matters, as in the finger test's final check that the lift reports dx 1, I can write the assertion directly on `PollPanel().dx`.

I considered a broader helper that pushes and pumps together, or one that asserts a whole panel reading. But the tests deliberately push several events before one `backend.Pump()`. They also check `kit_mouse` and `Touching()` between steps. Merging those would hide the ordering the tests depend on. The panel assertions also vary: some check ax, some skip it. So I keep the helpers to building events and polling, and leave the expectations inline.

The expectations themselves stay identical. Window (201, 101) maps to surface (100, 50) at scale 2, and a right-button press gives buttons 2. The left press at (40, 60) gives buttons 3, the panel reports touching, and the first poll reads ax 1 with (20, 30) and dx 0. Motion to x 1000 clamps to 159 with y 31. The release leaves buttons 2 and the panel not touching. It then yields the move at (159, 31) with dx 0, followed by the lift with dx 1. The finger test keeps its 80, 30 reading. If every one of these assertions still passes, the cleanup has preserved behaviour. No other code needs to change.